A few lines in the Qt test class are longer than the project's line-length limit. These are the loopback-host data rows and the nested-bracket JSON helper lambda, and they trip the formatter or style check. Rewrap them so they fit the limit. The test data and behaviour must stay exactly the same, so the style gate passes without touching what is tested.

The loopback data function loops over two inline initializer lists of host strings. Those are the ones expected to be loopback, like "localhost", "127.0.0.1" and "[::1]", and the ones expected not to be, like "", "0.0.0.0" and "evil-localhost". Both loops have a line that runs past the column limit. So does the `nested` lambda in the JSON depth data function, which builds a QByteArray of `depth` opening brackets, then `inner`, then the same number of closing brackets. Nothing is wrong functionally. It is purely line length, probably caught by a clang-format or length check.

I could pull the host lists into named arrays or turn the lambda into a helper function. That adds structure the code doesn't need, and the change should stay purely about layout. So I just break the lines. The first loop's braced list moves to its own continuation line. The second list gets rebalanced so "localhost.example" starts the continuation line. The lambda's concatenation breaks before the second `+`. Every string, its order, each boolean expectation and the casts stay identical. Row names come from the host strings, so they don't change either. The existing tests should pass unchanged, and no new test is needed.